When a save fails partway, the engine leaves a journal beside the database file, and its next read rolls that journal back into whatever file it holds open. Today a file copied over the database in place, or one emptied and filled again, keeps its device and inode, so the connection still counts it as the original. The journal could then be rolled into the wrong file and damage it. While such a journal lies beside the file, the file should also be known by its contents. If it is another file, every statement should fail with 3043 (FileReplaced). A passing I/O error while looking at the name must not count as proof of a replacement.

At present `fileReplaced()` asks the engine for `SQLITE_FCNTL_HAS_MOVED` and, when the identity is known, compares the device and inode at the path with the stored ones. A failed `stat` counts as replaced only when errno is ENOENT. That catches a rename or a delete-and-recreate, but not a file copied over the same inode or truncated and rewritten. Those are the cases where the engine would roll a leftover journal into bytes that are not its own.

I will split the check. `fileAtName()` answers by location with Same, Other or Unknown, and anything other than an absence error becomes Unknown, so an I/O error is not taken as a different file. A content check runs only while this run holds a record of the journal (`hasJournalRecord`, which does not touch the disk) and no transaction is open. Inside a transaction the journal is the connection's own. Hashing the file on every call would be too costly and is not needed. `checkJournalOwner` runs before statements and throws 3043 for another file, or 57 when the file cannot be read. The result is kept in a mutable `m_notJournalsFile` flag, so once another file is seen, every later statement fails the same way.

The record has to be written wherever the engine gives up a change. That means a failed step in `RecordSet` (hence the friend declaration), the rollback in the destructor, and a failed open. Tests should cover a file copied over in place, one emptied and refilled, a transient I/O error that does not flag the file, and the program's own file coming back byte for byte on a remounted disk, which should keep its journal.